When `kelvora --read` reads a recording from a pipe that stalls, for example `{ cat tape.wav; sleep 3; } | kelvora --read - back.img`, Ctrl-C or SIGTERM should stop the reading where it is. The image should then hold every byte decoded up to that point, replacing any older image. The summary of those bytes should still go to standard error, and the exit status should be 128 plus the signal number (130 or 143). No temporary files should be left behind. As things are, an interrupt can lose the partial result, and the run can stay stuck waiting on a pipe that has stopped.

Today the sample feed fills parts on a `std::jthread` running `feed_parts_until_done`. `next_samples` then blocks on `feed.changed.wait` until a part is made or the feed has ended. If the recording comes from a stalled pipe, the feed thread sits in a read, and the framing waits on the condition variable forever. A signal can do nothing but kill the process outright. In the inline build, `next_samples` simply calls `make_part` again. The read side probably relies on a stop-signal facility, `stop_signal()` returning the signal number or 0, with handlers installed elsewhere. That still needs a look to confirm how it is armed.

The signal has to reach the framing's thread, not the feed thread. Otherwise the thread that is waiting in the condition wait would never notice it. So I block the stop signals around creating the jthread and unblock them afterwards, on both the success and the `system_error` path, so the new thread inherits the blocked mask. The framing side cannot use a plain `wait` because nothing wakes it on a signal. I turn it into a loop with `wait_for` of 50 ms that returns false once `stop_signal()` is nonzero and no part is ready. Parts already made are still handed out first, so decoded bytes are not dropped.

I don't try to join or cancel the feed thread, since it may be stuck in a read. The caller ends the process at once with 128 plus the signal after closing the image and printing the summary. The feed thread also checks `stop_signal()` before making a part and reports 0 samples, which ends the feed. The inline path checks it too. The "no data found" failure has to be skipped when stopped. A test should interrupt a stalled pipe with INT and with TERM. It should check the statuses 130 and 143, that the image is a prefix of the payload of more than 4000 bytes, that the summary's byte count matches the image size, and that no stray files remain.